The character sheet and the location view have no way to see or change which groups a character or location belongs to. A placeholder comment marks the spot in each. Show the groups control there, between the concept field and the tabs on the sheet and after the tabs in the location view. Users should be able to edit membership where they edit the member itself.

In character_sheet only a placeholder comment and an around_tabs space sit between the concept text field and the section tabs. The location view has the same kind of comment after its tab row. The groups control already exists as group_membership_button, but it takes a GuiContext and builds its own MotionContext through ui::frame_motion and its own MenuPaint. The sheet already has a paint and has no gui to pass. Building a second motion context inside the button would probably also split the frame's motion state from the host's.

So I am changing the button to take a const MenuPaint& and dropping its frame_motion include. The sheet passes paint, GroupMemberKind::Character and character_id. The location view passes Location and location_id, with a section_gap on each side. The fixture that drives the button in tests now builds the motion context itself with frame_motion and passes {motion, glass_arena}. A test should pin down that both kinds still render the chips and that toggles made in one frame land as one undo step.